Deep chains overflow the native stack far too early. This happens with globals computed from other globals, and with node-sets kept and built from other kept sets. Each link nests a few frames, and today those frames are heavier than they need to be. Chains of realistic depth should run instead of crashing, and failures should still report the same circular-definition or evaluation errors.

In CKeptNodeSet::ProduceOne the circularity check builds and throws a CXsltException inline. If m_owner is set it first calls m_owner->ThrowError, and otherwise it throws directly with m_namespaceUri and m_localName. A set made from a set made from a set nests ProduceOne once per link. That inline throw path probably makes the compiler reserve string and exception temporaries on every frame, even though the path is almost never taken. The cause is frame size, not logic, so I want the cold path out of line. I'll move it into a [[noreturn, gnu::noinline, gnu::cold]] helper in the anonymous namespace. It takes the owner pointer and two StringViews and converts them to Core::String only when it throws.

Behaviour has to stay the same. The owner's ThrowError is tried first, and the helper throws itself only when there is no owner or when ThrowError returns. m_owner.Get() can be null. The same trimming is needed on the other frames of the chain: EvaluateIn's message string, the variable reference's not-bound throw, the global table lookup and Evaluate. A test should nest sets deeply and still get CircularVariableDefinitions with the right name.